Committing a rectangle of twips to page units makes its stored size depend on where it sits. For example, 2001 twips at zoom 2 becomes 1001 units at one left position and 1000 at another. Moving a frame should never change its stored width or height, so the size should depend only on the twips size, the scale and the border.

Today CommitUnits rounds the near edge and the far edge (start plus size) to units, halves to even, and stores the size as the difference between them. With left and top at 1001 and a size of 2001 at zoom 2, the near edge 500.5 rounds to 500 and the far edge 1501 stays 1501. The stored size is then 1001, although 2001 on its own converts to 1000. The rounding error of both edges ends up in the size, so the same frame gets different sizes at different positions. I will convert the start and the size separately with the same halves-to-even rule. The border (borderPx, at tppx or tppy twips per pixel) is still removed from both sides first, and the None cases and the 16-bit overflow check stay as they are.

The trade-off is that a frame kept flush at the page's right or bottom edge may no longer end exactly on the last unit. The old far-edge test was built on that promise, so I need to revisit its name, comment and expected values. The header comment has to describe the new rule. The tests should cover the 1001/2001 case, the even-halves cases, and a bordered case where the inset start and size each land on halves.